The tray reads the CLI's agents report by copying its whole stdout into a padded buffer before parsing, even though the tray owns that output and throws it away afterwards. On large reports the copy is wasted time and memory. We want the tray to hand its output over and have it read where it lies whenever the string already has room for the parser's padding, falling back to a copy otherwise. The results must not change: the same report, the same errors at the same line and column. The reader's edge rules should also be pinned down by tests.

Today read_agents_report takes a string_view, and the Reader's constructor always loads the text into the thread's workspace buffer, which is a padded copy. In the tray's read_agents, the CLI's stdout is passed through to_valid_utf8 and then viewed, so every refresh pays for a copy of a string that is about to be discarded. The header already has the right shape for an owning overload, and to_valid_utf8 seems to have an owning form that keeps the buffer when the input is already valid. That lets the bytes flow from the run result into the reader without being duplicated.

I'm adding read_agents_report_in_place(std::string&&). When the string's capacity minus its size leaves SIMDJSON_PADDING bytes, it reads the text in place. When it doesn't, it falls back to the copying path. The Reader now takes the text together with a pointer to the padded bytes, so both entry points share one strict pass. I don't want a second reader to drift. The tray call site switches to moving run->stdout_bytes. The benchmark gets a case that reserves text.size() + 64 and refills the string outside the timed region, so the in-place path has its own number.

What matters most is that the two forms agree, errors included. The test takes a set of texts: a normal report with escapes, empty text, a type error, trailing text, a syntax error split across lines, and an invalid UTF-8 byte that to_valid_utf8 has to repair. For each one I compare read_agents_report on a copy against the in-place form at two capacities. Room 0 forces the fallback; room 4096 allows reading in place. Comparing whole JsonError values covers the description, line and column. The repaired string may come back with a different capacity, so it's worth running both capacities through the repair.

The same work touches the key handling. KeySet moves out into its own header alongside kMaxDepth. field_index gains a `from` hint so that the usual declared order is found on the first probe. That speeds up ordered input, but keys in any order must still match. So I add a test that writes every agent key, and the keys of its nested records, in reverse order, with unknown keys mixed in between, and expects the full record. Because lookup now compares the raw key, I also want a key spelled with an escape to keep working: "\u0069d" must still read as "id".

The numeric edge cases deserve their own checks. One is the point where storage moves between signed and unsigned. 9223372036854775807 has to be accepted for a signed count, and 9223372036854775808 has to be accepted for an unsigned count, as i64_max + 1. The other is -0, which must read as zero for both signed and unsigned fields. A fast number path could get any of these wrong quietly.

The depth limit gets exact bounds. The existing "too deep" case reports "nesting deeper than 128 levels" at column 146. I add 127 brackets inside the top object, which makes 128 levels and must be accepted, and 128 brackets, which makes 129 levels and must fail at that same column. The error column then shows that the limit is counted from the outer object, not from the first array.